In the main window, opening a card from the list, registering a new card, and choosing the nomenclatures or options menu items do nothing today. The handlers are stubs. Users need these windows to view and edit cards, maintain the nomenclatures and change settings, so these commands should open the right window.

Right now main() creates only TMainForm and TDataModule1 before showing the main form. openCurrentCard and tbRegisterClick carry only placeholder comments, and mNomsClick and mOptionsClick are empty. The main-form handlers will reach the card, nomenclature and options windows through pointers: ViewKart, plus new globals NomForm and OptionsForm declared next to MainForm. Those pointers have to point at real objects that live as long as the program. So main() should build those windows once, right after the main form and the data module. Building them after the data module probably matters, since the windows likely read its queries. The card, nomenclature and options windows take &mainForm as their parent, the status window takes none, and each one except the status window is shown modally when needed. I will keep them as stack objects in main() rather than heap objects. That gives clear lifetime and order of destruction. I need to check that the ViewKart constructor registers itself as the global ViewKart, because it is never assigned in main().

The handlers check each pointer before using it, so tests that skip these windows still work. openCurrentCard also needs an active query with a non-empty record count. A test should confirm that nothing opens on an empty list but the list is still refreshed. It should also confirm that for a level-3 user the card opens on the current row without its save button.